In the scope range dialog, typing a number too large to read (such as "1e999") into a field and pressing Set raises an overflow error that escapes the click handler. Set should instead show the error's message in a box and keep whatever earlier fields already applied.

Today `cmdGo_Click` works through the fields in order, starting with `chart.SetBufferSize(rt::Val(txtXAxis.Text()))` and moving on to the Y fields. A number too large to read makes the conversion throw an `rt::RuntimeError`, probably from `rt::Val`. Nothing in the handler catches it, so it escapes the button click. The behaviour I want is that the error ends Set with its message: steps already done stay done and the rest are skipped. So I am moving the body into a private `ApplyFields()`, declared in the header, and wrapping that single call in a try/catch. The catch shows `e.Description()` with `rt::vbOKOnly` and an empty title through `platform/dialogs.h`. I could guard every `rt::Val` call on its own, but that would scatter handling through the body and still need some way to stop. I am not rolling back earlier fields, because that is not the behaviour I want.

The test types "1e999" into the X-span field. It should show exactly one box with the prompt "Overflow", leave the span as it was, and still leave the chart drawable. On reopening, the dialog should show the old value.